A stop asked for during a switch read or write only takes effect between two words of an EEPROM write. If it comes while the session is waiting for an answer (a device probe, a module register read, a bulk read of a device, or a word write), the wait runs to its end. The session may then retry, report a message, or send the next command. The stop should end the wait at once: no second try, no message, no further command, the port closed, and the session's outcome reported as stopped. The user gets a prompt stop and a clean port for the next operation.

Today `SwitchSession::checkPresence` and `checkModule` treat only one link status as the end of the session: `PortNotOpened`. `checkPresence` returns `portNotOpened()` when `probeDevices` says so. `readModuleCode` returns false only for `PortNotOpened`, and each caller in `checkModule` answers a false with `portNotOpened()`. The link is gaining a `Stopped` status. `probeDevices`, `readRegisterByte` and `readEeprom` return it when a stop is requested during their wait, and they close the port on their own way out. If the session does not recognise that status, a stopped probe falls through to `presenceStatus` with an empty answer. A stopped module read looks like an unanswered register, which feeds a second read of the register or ends in a module mismatch message. Both send more commands or report text, which is exactly what a stop must avoid.

For the probe the fix is direct: return `SessionOutcome::Stopped` right after the `PortNotOpened` check. For the module register, `readModuleCode` has a bool return that callers use in five places. I don't want to change its signature and every call site. Instead I record which ending status stopped it in a member, `moduleReadEnd_`, when the status is `PortNotOpened` or `Stopped`. A small `moduleReadEnded()` then maps `Stopped` to `SessionOutcome::Stopped` and anything else to `portNotOpened()`, so that message still goes out only when the port really failed to open. `moduleReadEnd_` needs a declaration in the header. Since it is only read after a false return, any initial value works, but it should be initialised anyway.

The bulk read and the word write paths probably need the same handling elsewhere in the session. `readEeprom` returns `LinkStatus::Stopped`, and its caller has to map that to `Stopped` without a message. The word write sets no timeout on a stop, so it is worth checking that the write loop's existing between-words stop check catches it.

The test should cover each awaited command: probe, module register, bulk read of device 1, and first word write. For each, the outcome must be `Stopped` and the sink must hold no texts. The unanswered command must be the last one sent and sent only once, the clock must show the wait ended promptly after sending, and the port must be closed.